Printing to a PDF file writes straight onto the target path. If the disk fills up or the folder refuses the write, we can be left with a truncated PDF in place of a good older one, and the user is not told why. A failed PDF print should leave any existing file untouched and report the reason, such as a full disk.

Today the print command sets the QPrinter's output file name to the PDF path and paints into it. The CLI paths build a QPdfWriter on the path and do the same. QPainter never learns that a write failed, so surface.finish() can report success while the file on disk is cut short. The only failure message is the generic "印刷できませんでした" text with the target. I want one shared helper in this header that every PDF caller uses. It renders into a QBuffer through the existing device overload of makePdfWriter. It treats the output as incomplete unless rendering finished and the bytes end with %%EOF. Only then does it hand the bytes to writeFileAtomically, which already uses a temp file beside the path and checks, syncs and renames it.

That writer's error string, such as the disk-full message, should reach the user, so I also need a pdfFailedText that appends the reason to the usual text. The helper's result carries ok, pages and error, with pages set to zero on failure so the CLI JSON stays honest. Paper printing keeps its current path. A test should hit a file-size limit on a second print. It should check that the old PDF's bytes survive, the warning mentions a full disk, and no .ksrapo-* temp file is left.